The host driver has several rough edges. It always sends "en" as the language, so typed text in another language is never detected unless the user pins it; "auto" or an empty tag should let the text decide, and that should be the default when neither the command line nor the settings name a language. `--help` runs past 80 columns and the usage line leaves out `--settings`. Pointing `--summary` and `--transcript` at the same file silently clobbers one. Failures to write or close either output go unreported or are reported vaguely. The model check should also agree with what llama.cpp's own ggml accepts.

Today `Options::language` is a plain string that starts as "en". `beginSearch` always puts it into the request, and the live path passes it through `text::fromUtf8`, so the ranker never gets the chance to read the language from the prefix. I want the field to be a `std::optional<std::string>` that is empty unless something pins it. Both places that set it, `--language` in `readOptions` and the settings' language in `applySettings`, need the same rule. One small helper maps "" or any casing of "auto" to no value and keeps every other tag as it is. `beginSearch` then adds the "language" key only when a tag is present. The live runner's `warmUpFor` and `Request::language` take an optional, so the live code needs a matching conversion, and its options type probably has to become optional too.

The help text has two problems. Lines are wider than 80 columns, and the long build paths are spliced into the option descriptions. I'll rewrap every line to fit 80 columns and move the model, library, folder and transcript defaults into a closing block where each path has a line of its own. The `printf` arguments then run in a new order: usage, `maxWords`, the sample count, then the four paths. That order has to match the format exactly. The usage string also gains `--settings`, which the options already accept. The descriptions for `--model`, `--max-words` and `--language` should say that the settings supply their defaults.

If `--summary` and `--transcript` name one file, the transcript is written while searches run and the summary then overwrites it. I'll refuse that in `readOptions` with a usage error that names both paths. Comparing the strings would miss two spellings of one path, so I'll compare real file identity with a `sameFile` helper in the host namespace. Its behaviour when neither file exists yet still needs a look.

Writing has the same kind of gap. The summary goes through an `ofstream` with a bare "cannot write" message. The transcript is a `FILE*` closed by `fclose` in a `unique_ptr` deleter, so a failed flush at close is never seen. The summary will go through a shared `writeWholeFile` that returns the problem, and the message will start "summary file PATH:". The backend gets a `closeTranscript` that returns the close problem. I'll call it after `ranker.finish()` on both the repeat path and the normal path, and the live runner gets the same call. A write error then fails the run instead of passing unnoticed.

`checkFiles` currently validates the model with a separate GGUF parser. It should instead judge the model with the ggml that ships beside the chosen llama.cpp, so that what it accepts and the reasons it gives match the helpers. That means the library check comes first. Next I find the ggml base library beside it, check it as a shared library, and open a GGUF reader from it. Each failure names the llama library and its ggml base. Only then do I pass the reader to `modelFileProblem`. For exit code 3, I'll stop probing the library a second time with `libraryLoadProblem`. The helper has already printed the loader's reason, so the driver just wraps the failure text.

Tests should check these cases. "auto", "AUTO" and "" leave the request without "language", while "sq" stays pinned. A language from the settings follows the same rule. The same-file pair is refused. The test file's local `modelFileProblem` wrapper should open the reader from the test's ggml base library, and the broken-structure cases should expect ggml's own wording, such as an invalid GGUF type for a key.